When a show run writes its pages, copies and made images into an output folder, the folder's record only learns that the project wrote those files once the run finishes and writes the record. If that final write never happens, because the disk is full or the power goes, the files the run wrote are claimed by no project. The next run then treats them as someone else's and will not overwrite or clean them up. What we want is for a run's output to stay its own project's even when its closing record is lost.

Today the owned-files record in an output folder holds two things per project, written under a "P" line: "O" lines for the files the project wrote, with their marks and inodes, and "U" lines for the files it uses. Both are filled only when a run ends and SettleShowFiles takes the project's written files and records what the run produced. Until then, nothing on disk ties the new files to the project. MadeFiles::Taken returns false for an existing file when the project's WrittenFiles already contains the name. Otherwise an existing file is probably treated as taken by someone else, unless it is the source or a copy of it. So a run that dies between writing files and writing its record leaves orphans that the next run refuses to touch.

My plan is to note the names up front, before any file is written. OwnedFiles gets a third per-project map, m_pending, from file name to the time the run started. The record gets a matching "N" line with the name and the start time, read back in ReadLine when there are four fields and written after the "O" lines in AppendTo. The project set that AppendTo walks must include pending-only projects, and AnyProject has to count them, or a folder with only pending notes would look empty. AddPending skips names the project already owns and reports whether anything new went in, so the record is rewritten under the folder lock only when it changed. TakePending and SetPending let settlement pull the map out and put back what is left. Pending answers Taken's question, so a noted file is not reported as taken.

I considered the cheaper option of writing the full "O" record early. That cannot work: an "O" line needs a mark and an inode, and those don't exist until the file does. A name plus the start time is all that can honestly be recorded beforehand, and the time is what makes it safe to trust later. In SettlePending, a leftover pending file is claimed only if it is a regular file whose mtime is no earlier than the noted start. A file written before that run began may not be ours. For that reason the run takes its start from CLOCK_REALTIME_COARSE, the clock file times come from.

Several edge cases follow. A pending name that the current run wrote, or holds in notOurs, is simply dropped, because this run settles it. If the run was not whole, the remaining names stay pending rather than being judged on partial evidence. Every pending entry marks the record changed so it gets rewritten. TakeOthersFrom has to carry other projects' pending maps across from a fresh read and erase adopted keys. AdoptGone has to merge a gone project's pending names into the adopter and avoid leaving an empty map behind, since operator[] on m_pending would otherwise create one.

Elsewhere, FilesOfRun has to list every name the run may produce: pages, image copies, the overview, planned job targets with their extra outputs, and clips. NotePending, called before writing starts, then records them.

Tests should pin down several things. The "N" line must round-trip with its time. A name the project already owns must not be added as pending. A run interrupted after noting must leave its files claimable by the next whole run. A file older than the noted start must not be claimed. A partial run must keep the notes. And adopting a gone project must carry its pending names over.